When `profile --output` names a path that already holds a FIFO, the tool opens it and writes the profile into it. If a reader is waiting, the reader receives the whole profile and the tool reports success. If nobody is reading, the tool fails with a vague "No such device or address". In a shared sticky folder such as /tmp, another user can plant a FIFO to collect root's profile. The output should only ever replace a regular file. A FIFO, socket or device at the path should be refused with a clear reason, and nothing should be written into it.

Today the output path is looked at before writing, but a non-regular entry is not turned away. The old test shows this: a FIFO with a reader already attached receives the entire profile, more than 1 MiB, and the tool prints "wrote …". Without a reader, the failure comes from the open itself ("No such device or address"), not from any rule of the tool. So a pipe at the path works as a destination. A socket or character device would probably be handled the same way, reaching whatever the open does for it.

The trouble is that whoever made the FIFO decides who reads the profile. In a world-writable sticky folder, a user like nobody can create `team.mobileconfig` as a FIFO, hold it open for reading, and collect what root writes. Later they can answer reads of that path with a profile of their own. The administrator sees a successful write and has no reason to suspect anything.

I'll make the type of the existing entry decide, before anything is opened for writing. The `Place` already carries an optional `existing` FileStatus. If that status is not a regular file, the tool refuses with "cannot write <path>: it is a FIFO, not a regular file", or "a socket", or "a character device". It prints nothing to stdout and exits with status 1. That same message replaces "No such device or address" in the existing test of unwritable outputs.

One alternative is to open the path with O_NONBLOCK and check fstat afterwards. That doesn't help: once a reader is attached, the open succeeds and the pipe is already connected. So the final path must never be opened for writing at all. The profile goes to a temporary file in the same folder and is renamed over the target. A FIFO created between the look and the rename is then replaced, not fed. The test pins this with a FileSystemWrapper: it makes a FIFO, with a reader, inside `renameAt`, and counts `openForWritingAt` calls. The count should be zero, the result a regular file with the expected contents, and the reader should see end-of-file.

Edge cases come up in the tests. A socket can only be bound when the path fits in `sun_path`, so that case is included only when it fits. `mknod` of a character device (major 1, minor 3) needs privilege, so that case is added only when it succeeds. After each refusal the entry must keep its type, the FIFO's reader must read zero bytes, and no temporary files may be left behind.

The cross-user scenario needs root. A forked child drops to nobody with `setgroups`, `setgid` and `setuid`, makes the FIFO in a 01777 folder, and waits. Root's write must then be refused with the FIFO message. The child must have taken nothing, and the FIFO must still be there and owned by nobody. With the thread-based pipe test gone, the `<thread>` include goes too. The test needs `<grp.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<sys/sysmacros.h>` for these cases. Separately, the folder-trust logic in the output code now takes a `TrustedUsers` value rather than its own `trusted`/`mayFollow` helpers. `openFolder` gains that parameter, so its callers still need a look to confirm they pass the right users.